The score goal lives at a hard-coded slot, index 2, in the goals counter array, and that bare number is repeated in MainMode and in the tests. Every place that touches the score counter should refer to it by one shared meaningful name. Then the layout is documented in one spot and cannot silently drift between callers.

Right now MainMode::setScoreGoal and MainMode::addPoints both reach into goals->counters[2] to configure and then bump the score counter. The rules and bonus tests do the same when they read the target or force a count. Nothing ties that 2 to the score meaning except convention, probably matching how GoalsHelper lays out its array and checks completion. If that layout changes, each literal has to be found by hand. I'll give GoalsHelper a named index constant for the score slot, SCORE_COUNTER, and use it everywhere instead of the literal.

I'm keeping the array access rather than adding an accessor method, so the call sites stay one-to-one and behaviour is unchanged. The constant must still equal 2 so existing indices line up. The GoalsHelper internals that assume that slot probably also need a look, so they use the name too. The existing tests already pin this down. Once they use the constant, they still set and read the score counter and expect isComplete to follow.